Men's shirt orders (types 22 to 25) should open exactly as they were saved. A saved order whose Попв is below its Пг, such as Попв 1 under the sample Пг 7, should open with no message, show its values unchanged, carry 1 into the sleeve's upper-arm ease, and be drafted. The same values typed in should still be refused. The block should be read in its single layout whatever format version the header names. Saved work must reopen as saved, and typed input must stay checked.

Opening a men's shirt order probably runs the same relation checks as typed input, so Попв below Пг may be refused or reported on opening. It may also choose how to read the block from the header's version. The women's bodices refuse an unknown version as a damaged order. The men's shirt block has one layout, so I want it read that way for versions 0, 1 and 2 alike. Coats get the same rule in their own test. There, Попв 8.5 under Пг opens and drafts silently, and typing it still gives "Попв < Пг".

The relation check should stay in GetMeasures for typed values and not run when an order is opened. I don't want to loosen the check itself, because typed values must still be refused. Per-row checks on opening stay, since each row is still judged on its own. The open path for these types, and the place where the format version is read, still need a look to confirm that is where the split belongs.

The test loops over types 22 to 25 and versions 0 to 2. For each, it calculates the sample, saves it, and rewrites the saved file. The rewrite sets the header version and puts 1.0 in the Попв slot, found by searching MenDressBlockCaptions for "Попв:". The test first switches to another model, then opens the file. It expects no messages and ModelIndex equal to the type. It expects fields "1" and "7", Sleeve->UpperArmEase equal to 1.0, and the model calculated. It then expects GetMeasures to fail, which proves the typed check is intact. The caption search needs std::find, so the test file also includes algorithm.